The batch progress output of lumora-edit cannot be turned down or up. A quiet run still prints the progress bar, per-picture lines and the closing summary. A verbose run on a terminal never says which picture went where. Failures are also printed as "failed IN: REASON", which matches nothing else the program writes and which editors and scripts cannot jump to. I want -q to leave only the failures and -v to list every finished picture even on a terminal. Failures should follow the usual "program: file: reason" form.

ProgressBar today takes only a descriptor, a total and whether it is on a terminal. On a terminal, pictureDone just redraws the bar. Off a terminal, it writes "done IN -> OUT". pictureFailed always writes "failed IN: REASON" above the bar, and finish always writes the summary. Nothing lets the caller choose how much is said, so the new -q/-v settings in the driver and in the batch code have nowhere to reach the bar. I give the constructor a Verbosity (Quiet, Normal, Verbose) that defaults to Normal, so existing callers keep their behaviour. I keep the enum on ProgressBar because the other code already refers to ProgressBar::Verbosity.

When quiet, draw returns at once, so the bar never appears and a terminal run stays silent apart from what goes through above and line. pictureDone returns after counting, and finish counts and erases as before but skips the summary. pictureFailed and line still write when quiet, because failures and whatever the caller passes through line (errors, trace lines) must survive -q. The batch code drops worker warnings itself when quiet. When verbose on a terminal, the done line goes above the bar rather than only redrawing it. I build that line once and reuse it for the off-terminal branch. The failure text becomes "lumora-edit: IN: REASON", and the header comment has to describe the new form and both verbosities.

Tests should pin down several things. A quiet run, on a terminal or off one, prints failure lines but no bar, no done lines and no summary. A verbose terminal run puts each done line above the bar. A Normal run off a terminal prints the same done lines and summary as before. And `done()` and `failed()` still count correctly when quiet.